The bench tool has no way to save readings to a file. Users want to record polls to a CSV file, but they must not lose an existing file silently, and they need a clear message when recording cannot start.

The message-box helpers in this file already follow one pattern. confirmWriteBehindDriver goes through askNoByDefault, which gives each box an object name so tests can find it. askToRunSimulated builds a warning QMessageBox titled ApplicationTitle. The new recording path in Form1 needs two more prompts. One asks whether to replace a file that already exists, and No must be the default, because a mistaken Enter should not destroy earlier data. The other reports why recording could not start. I keep both prompts here, and not inline in the menu code, so every prompt lives in one place and keeps the same title and naming.

confirmReplaceFile reuses askNoByDefault and puts the path in the question. showCannotRecord is a plain Warning box with only an Ok button, and it shows the reason string from CsvRecorder::start. The header needs both declarations. A test should find "replaceFileBox" and "cannotRecordBox" by object name, check that declining the replace prompt leaves the file untouched and no recording starts, and check that a start failure shows the reason text.